Text runs that hit the shaped-text cache still hand the cached shaping to the glyph table to learn from, so the same shaping is learnt again on every lookup. The glyph table should learn from each shaping only when it is newly made, so repeated draws of the same text do no repeated learning work.

Today TShapedTextCache::Find returns the shaping from FLines, building it on a miss, and the caller in TTextRun then calls Style.Glyphs->Learn on FShaped->Layout every time. That happens on hits too. The glyph table is also being reworked so characters it cannot learn yet wait for another text, and its comment will say Learn is called once for each new shaping. Find has to keep that promise. The simplest place for it is the factory lambda passed to FLines.Find, which runs only on a miss. The alternative is to have Find tell its caller whether the shaping was new, but that would leak cache details into TTextRun.

So Find takes a const TGlyphTable* Learner, which may be null, and calls Learn inside the lambda right after make_shared. Learn is a const method, so a const pointer is enough. TTextRun passes Style.Glyphs and no longer calls Learn itself. Size() here and in TRecentCache has probably lost its users, and I still need to check for remaining callers. A test should show that shaping the same text twice learns only once, and that passing no table still shapes.